The averaging field in the setup form shows only a terse range such as "(1-32)". Users cannot tell why the maximum is what it is. When a device is connected, hovering the field should show the scan limit, the device's element count and the measurement's element capacity. When disconnected, it should show nothing.

Today AveragingLimit takes the smaller of a divisor-based bound and a bound from the scan buffer, and AveragingRangeText turns that into the short "(1-N)" label, or "(1- ? )" when not connected. I want a separate formatter next to them that builds a full sentence: the largest allowed scan count, the pixel count, and ScanBufferElements as the per-measurement capacity. I report AveragingLimit minus one because the limit appears to be exclusive, so the sentence names the real top value. I keep this apart from AveragingRangeText so the compact label stays as it is.

TSetupForm sets the tooltip in FillConnected from parameters_.AveragingLimitDivisor and the pixel count. It clears the tooltip in FillUnconnected, so the text is not built while disconnected. Tests should pin the exact string for divisor 1 with 2048 elements, and check that divisor 1024 gives "Up to 1023 scans".